Trade details cached in the history file are served as they are, even when they were read by an earlier, different way of reading a trade's page, or come from a file written by the first version. Such rows should be treated as missing, so the trade's next download replaces them. The file must still open and must not be moved aside as damaged, because its data is stale rather than broken.

As I understand the store, it probably hands back whatever row sits in trade_details for an order, whoever wrote it. When the page reading changes, for example in how blanks of any kind are recognised (IsAnyBlank is now shared rather than private), those old rows carry answers the current reading would not give. A file of the first version has no reading mark at all. The unreadable-history path suggests one fix: move the file aside and start fresh. I reject it here, because the file is sound. Discarding it would throw away every trade for a reason that only touches some rows. So the store should simply not find a row stamped with an earlier reading, or a row from a version-1 file. It should then accept a fresh StorePage over it.

The test pins both cases with one body. First it stores trade 1001. Then it either marks the row as reading 1 or drops the reading column and sets user_version to 1. It then checks four things: the history opens, Find misses, a new StorePage succeeds and Find returns the entry, and no history.sqlite.damaged-* file appears. Opening a version-1 file probably needs an in-place upgrade, which I still need to check in the store.